Generating stems for a long take uses far too much memory. Each version of the arrangement keeps every accompaniment track (drums, bass, keys, guitar, strings, synth and the take itself) plus the mix in memory, at full length, before anything is written. The cap on take length is also much longer than any recording a tier allows. On a small service box, two versions of a long take can exhaust memory. Only the mix and about one track should be held at a time. The cap should match real recording lengths. The saved files must not change: the tracks must still add up exactly to the mix.

Today generate calls Arranger::arrange for each of the two versions. It gets back a Version holding a vector of Tracks, each a stereo buffer as long as the whole arrangement, plus the mix. It then hands that to storeVersion, which writes mix.wav and then every track into the clip's tracks folder. So at peak, every track and the mix sit in memory together, and kLongestTake is 600 seconds. Seven stereo float buffers that long, plus intro and ending, come to a lot of memory for one request. That is the real cost. The arrangement itself is cheap.

My fix is to invert the flow so the arranger does not collect tracks. Arranger::arrange will render one track at a time and add it into the mix. It then passes the track to a callback (a TrackSink taking the name and buffer) and drops it before starting the next. It fills a caller-owned Version that now carries only the mix and the region, lead-silence and fall-back fields, and returns false if the sink asks it to stop. I could have kept the vector and just freed each track after writing it, but the arranger would still build them all first. So the arranger API has to change. In turn, storeVersion has to create the clip folder and the tracks directory before arranging, write each track from the sink, and write mix.wav only after arrange returns. generate then builds an empty Version, calls storeVersion, and reads the region fields afterwards. A failed write still ends in pacer.fail with the same message.

Independently, I'm lowering kLongestTake to 330 seconds: the longest recording a tier allows, plus some margin. This shrinks the worst case further. The arranger's internals have to be split so that each track's part (drums, strings, and so on) can be played alone. Any headroom scaling of the mix probably has to be applied to each track as it is emitted, so the sum still matches. That needs a careful look. If the sink fails partway, the clip folder is left with a partial set of tracks, just as a failed write could leave one before.

The test should check that a silent take still falls back to the whole take, and that the mix peak stays at or below 0.9. Its key point is that the tracks the sink receives, summed, equal the mix at every 97th sample within a small tolerance, and have the same length.